Printed grid reports can currently put content in the printer's unprintable border, because the page margins from the print settings are used as they are, even when they are narrower than what the printer can print. Margins that are too narrow should be widened so nothing is printed where the printer cannot print and nothing gets clipped. Each page should also carry a footer with the print date and "page n of N".

Right now PrinSetup::PrintSpread builds the GridPagePainter from the snapshot, the settings and printer.pageLayout().fullRectPoints().size(). It passes only the paper size. The painter then turns the twip margins from the settings directly into points for layout and painting. With the default margins, which are very small, text ends up in the area the printer cannot reach. The printer does report its own minimum margins, but that information never reaches the painter.

I will copy the printer's page layout, switch it to points so that the paper size and the margins are both in points, and pass layout.minimumMargins() as a new constructor argument. That argument defaults to empty, so the preview and the other callers keep compiling. The painter will use, for each side, the largest of three values: the settings margin, the printer's minimum, and a fixed 5 mm floor. I need the floor because a PDF printer reports no minimum at all. A test should render to PDF, use pdftotext -bbox to check that every word's xMin and yMin lies at or beyond the border, and check that the date and "쪽 n / N" footer appears on every page.